The gas `state` call in the Python bindings only takes plain numbers in fixed units. It should accept inputs as texts carrying their unit and a `units=` choice, and return its values in the chosen units, the way `vaporis.steam` already does. That keeps the two interfaces consistent for users.

Today `CallUnits::shown` converts one value for one `ReportUnit`. Walking a results dict sits in the steam file as `showInUnits` with `entryOf`. That walk recurses into nested dicts whose key is neither "status" nor contains "Status", and converts every key that matches a catalogue entry. The gas state needs exactly the same walk over its own catalogue: `kGasPressureEntry`, `kGasTemperatureEntry` and `kGasPropertyCatalogue`. Copying the helper into the gas file would duplicate it. So I am moving the walk into `CallUnits` as `show(dict, entries)`, where each caller passes its own entry list. Steam keeps its static list, now returned whole as `steamEntries()`. Gas gets `gasEntries()`. The lookup by key moves into `show`, which is why the header now pulls in the property catalogue and `<vector>`.

Inside `show`, the check on `isWritten()` happens once per dict, before its walk, rather than once per value. A key whose entry has no written unit stays untouched, and so does an unknown key. Status dicts are never entered. Gas `state` also gains `units=` and sends p, t, h and s through `written` with bar, °C, kJ/kg and kJ/(kg K), and its docstring has to say so. Tests should check four things: gas returns converted values in a chosen unit, text inputs give the same result as numbers, steam output is unchanged, and statuses are never converted.